At launch several requests go out at once from several threads. Each thread that finds no API sessions yet builds its own set. That means reading the pinned certificate bundle and checking its certificates, which is the costly part of a start. Only one set is kept and the rest is thrown away, so the same work is done several times over while the launch waits. What is wanted is that the sessions are built once, that the other callers wait for that single result, and that an unusable bundle is still reported only once.

Today `sessions()` checks `sessions_` under `sessionsMutex_` and returns it if it is set. If not, it builds a full `Sessions` outside the lock: it reads and checks the bundle and makes the pinned and upload `HttpSession`s. Then it takes the lock again and installs the result only if no other caller got there first. The loser's work is discarded. At launch, several concurrent first requests can each pay for the bundle check, and that check is the slow part.

I want one builder and several waiters, and `std::call_once` gives me exactly that. Callers arriving during the build block until it finishes instead of duplicating it. The alternative would be to hold `sessionsMutex_` across the whole build. That would also serialize callers, but it would keep a lock held during slow work that other readers of `sessions_` rely on. A `std::once_flag sessionsBuilt_` in the header keeps that mutex short. The construction moves into a const `makeSessions()` that just returns the new `Sessions`. The once-lambda stores the result under the mutex and logs `bundleError` once. The fast path stays as it is, and after the once the function reads `sessions_` under the lock and returns it. The header needs `<mutex>`.

One edge case: if `makeSessions` throws, `call_once` does not latch, so the next caller retries. I think that is acceptable. A test should start several threads calling into the network at once and check two things: the bundle is loaded or checked once, and every thread gets the same `Sessions` pointer. It should also check that a bad bundle produces exactly one error report.